When the caller's task for a bridge call is dropped mid-run, for example because its owner goes away, cancelling the token afterwards should still kill the child process. Otherwise the child can be orphaned and keep running. The run should continue detached, and the cancellation should stay effective.

The existing tests cover cancellation while the caller still holds the task returned by Bridge::data (cancellationEndsTheChild). They also cover cancelling before the task starts, where childPid() stays 0. Nothing covers the case where the task object is destroyed while the child is running. If the coroutine frame or the cancellation hookup is tied to the task's lifetime, destroying the task probably tears down the token subscription, or the whole run, without ending the child. A later token.cancel() would then reach nothing, and the process would live on. The work probably belongs in Bridge, so that the run keeps itself alive independently of the caller's handle and its cancellation callback survives. That still needs a look.

The test should start a "sleep" mode call inside a scope and wait until childPid() is nonzero. It then lets the task go out of scope and checks that the pid is still alive. That pins down the detached-run behaviour: dropping the task does not itself kill the child. Finally it cancels the token and waits until the process is gone, using generous timeouts as the other tests do.